When the friends file belongs to another user and saving would take it over, the save should not go ahead silently. It should leave the file and its folder untouched, fail with an access-refused error on that file, and say who the owner is, so the user knows why nothing was saved.

The save tests cover failed steps on a given file or folder. They do not cover a file owned by someone else, where rewriting it would quietly change its owner. The file system can report this through ownerLostBySave, which returns the owner's name. What I need is for SaveFriends to stop before anything is written when that name is present. It should return Failed with step Owned, the name in result.owner, and an AccessRefused failure on the friends path. The store gives only the facts. saveFailedText writes the sentence "The file belongs to Sam, and saving would make it yours." from the owner, rather than the store writing text itself.

The test uses a ProxyFileSystem that reports "Sam". It pins the outcome, step, owner, failure kind and path. It also checks that the old bytes are still there and that no scratch or other file is left in the folder, since a save that asks nothing must change nothing.